The print preview window cannot be paged through with the keyboard. Page Up and Page Down, the arrow keys, and Home and End should move through the previewed pages. That way a user can review a long printout without reaching for the mouse or the scroll bar.

Today PrintPreview builds its layout and puts the pages into the scroll area area_. It ties the vertical scroll bar's valueChanged to showWhereWeAre. Nothing in that code asks for keyboard focus, so key presses probably land on a button in the dialog and not on the pages. My fix is to give area_ Qt::StrongFocus and focus it at the end of the constructor. QScrollArea already handles Page Up and Page Down and the arrow keys itself, so I don't need to rebuild scrolling by hand with per-key math.

Home and End need more care. The scroll area may not use them for vertical jumps, and if it passes them up, they reach the dialog. I override keyPressEvent in PrintPreview and declare it protected in the header. Home sets the bar to its minimum and End to its maximum. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still work as before. The setValue calls fire valueChanged, so showWhereWeAre updates the page indicator on its own. A test should send Home and End to the dialog and check that the bar sits at its minimum and maximum. It should also check that Page Down moves the bar and that Escape still closes the dialog.